Two polyphonic characters get the wrong pinyin in context. 哄 in 哄笑, 哄抢 or 一哄而上 should read hōng, "an uproar", but does not. 铺 at the end of a noun such as 药铺, 杂货铺 or 上铺 should read pù, while verb uses like 铺床 and 平铺 stay pū. Readers of annotated text get wrong tones here.

The converter has two mechanisms for context. The first is the verbReadings table, where each entry pairs a character with a reading and a set of following characters that select it, for example 转 with 圈啊呀个. The second is the switch in readInContext, which looks at neighbouring syllables. 哄 fits the table. Its hōng sense shows up before 笑, 传, 抢, 而 and 堂, so I add an entry with "hong1" next to the similar ones, and its other readings stay as they are now. 铺 does not fit the table, because pù depends on what comes before it and on the character ending the word, not on what follows.

For 铺 I add a case in the switch. It applies pu4 only when the character is last and the one before it is tagged as a noun ("nf") or is 地 or 窝. The adjectives and adverbs 平, 横, 竖, 乱 and 满 are excluded, since those modify the verb pū. I'm not sure "last" means the end of the word rather than the run; I still need to check that. Tests should pin 药铺/杂货铺→pu4, 铺床/平铺→pu1, 哄笑/一哄而上→hong1.